The list of OpenGL ES 3.0 entry points that the layer resolves lacks the renderbuffer and framebuffer blit functions. The layer now needs these, so the list must name them too. Otherwise the check built on it no longer matches the names the layer resolves.

Es30NamesTheLayerResolves returns the ES 3.0 names the layer looks up, each wrapped in ES30. Its purpose is probably to check that the layer asks only for core ES 3.0 functions, or that every name it asks for is present. The layer now needs to draw into renderbuffers and blit between framebuffers, probably for its off-screen frames that are compared with the browser's. That means it also resolves glBindRenderbuffer, glBlitFramebuffer, glDeleteRenderbuffers, glFramebufferRenderbuffer, glGenRenderbuffers and glRenderbufferStorage. As the list stands, it omits all six.

I put the six together just after glBindFramebuffer instead of sorting them into the mostly alphabetical list, so they read as one group. Order should not matter if the list is used as a set, but I still need to confirm that. The test should pin the list to exactly what the layer resolves: a name the layer resolves that is not listed should fail, and so should a listed name it never resolves.